The archive store needs a way to change the handle recorded for an invoice row, found by its number, and report whether such a row exists. Without it, a row's handle cannot be corrected after archiving. Copying a file with its source's modification time is also wanted in more places than this file's helper.

Today copyFile here writes the target through writeFileAtomically from readFile(source). Then it opens the copy and sets its modification time to the source's, ignoring failure. Other code, probably the address and template table handling, wants the same kind of copy. So I move the write-then-stamp sequence into a shared copyFileAtomically in the support file. It keeps the same rule: a time that cannot be set is left as it is. copyFile keeps its catch of Error and rethrows with copyFailed's message, so its callers see no change.

SetHandle on TRechStore finds the row by kNummer, edits kHandle and posts. The table may be filtered and positioned on some row. A locate under a filter could miss the row, so I turn the filter off for the search and on again afterwards, then go back to the saved bookmark when there was one. It returns whether the number was found. Tests should pin down the unfiltered find, a number hidden by the active filter, a missing number returning false with nothing written, and that the filter state and current row survive the call.